Several sources in the typing-help area, meaning the completion list, matching-tag highlighting and their tests, drift from the project's formatting style. Some expressions are wrapped in odd places, some loop headers are split mid-condition, trailing comments are aligned inconsistently, and include groups are out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real changes. The sources should be brought in line with the formatter's output, with no change in behaviour, so later reviews show only meaningful edits.

In TypingHelp::refreshList the conditional that builds `before` breaks before the `:` and lines it up under the `?`. The formatter would rather break after the variable name and put the whole conditional on one line after `=`. showMatchingTag has the same issue with `inTag`. Its two margin loops also split their header in the middle of the condition, so the `&&` chain hangs awkwardly after the init clause. The formatter breaks after the init clause and keeps the condition on a single line. For the `first` loop, `++lines` then goes on its own line. For the `last` loop, `++lines` fits after the condition. None of this changes what runs: same operands, same order, same bounds on marginLines and marginCharacters.

I don't want to hand-edit one file and leave the others inconsistent. So I apply the formatter across the related sources. That covers the ScannedTag and test-struct comment alignment, the typeCompletion declaration wrap, the column-aligned QSet literals in implicitEnds, and the long test assertions. It also covers include order: the file's own header goes first, then a blank line, with Qt headers grouped ahead of gtest. Hand-wrapping each spot would just drift again on the next run.

The main risk is a semantic slip while reflowing, for example a misplaced parenthesis in `inTag` or a loop bound changing. The existing completion, matching-tag and typing-help tests already pin that behaviour, so they should pass unchanged. No new test is needed. Running the formatter again should produce no further edits.